The helper that works out the window title text is named as if it sets the window title, and the main window has a method of the same name that really does set it. With the title logic moving out of the window, that shared name misleads readers and invites mixing them up. The helper needs a name that says it only produces text.

Today the free function SetFrameTitle in the brevola namespace sets nothing. It returns the given text when that text is not empty, and the application title ("Brevola", as its header comment says) otherwise. FrameTitle::OnTitleChange and FrameTitle::OnActivateView return its result as an optional string for someone else to show. CMainFrame also had a member SetFrameTitle that actually set the window title. As the window becomes an IFrameView with a SetTitle method and a FrameController takes over the decisions, a pure text builder called "Set…" reads like a side effect. I rename it FrameTitleText rather than folding it into the view, because it is plain logic that is testable without GTK.

The behaviour stays exactly the same, so only the declaration and the call sites change. In this file those are the single-pane branch of OnTitleChange and OnActivateView. The controller or any tests that call the old name probably need updating too, and that still needs a look. A test should pin down that an empty string gives the application title, that non-empty text passes through unchanged, and that the two-pane rules still return nullopt as before.